The world-model test fixtures still install the application as the broad NetToApp service, and they install the world's gumps through the generic WorldToGumps service. The application has since split out a narrower service for what world messages ask of it. The fixtures should install that narrower service and the world gumps as the program now installs them. The comments should also say what the recording weather really replaces.

This fixture installs an AppForNet as NetToApp to answer what the world's messages ask of the application. It also installs WorldGumps through tw::ScopedService<WorldToGumps>. The comment above the gumps says they sit under the recording weather, which passes the gumps of objects on to the real side. That no longer holds: the weather only stands in for the particles. InstallApp now installs an AppWorldMessages as AppForWorldMessages, so the fixture should install the same thing. If it keeps AppForNet, the tests exercise a different path from the one the program runs.

I'll swap worldApp_ to AppWorldMessages under ScopedService<AppForWorldMessages>. I'll install the gumps with ScopedWorldGumps, which probably covers more than WorldToGumps alone, so it should be used in place of the single service. I'll rewrite the comment to match. Sibling fixtures need the same edits. The existing tests should keep passing, which shows the world-message calls still reach an application that answers them.